Admin writes check free text only for control characters, and only in one-line fields. A name can still hold bytes that are not UTF-8, a C1 control or a noncharacter. A banner's markup or a password is stored exactly as sent, even with a bell character. Every text a page may show should be valid UTF-8 without such characters, while markup may still span lines. A refused field should be named, with what is left of it shown back in the form.

Today, of the text fields, CCommandArgs::RefusedFields looks only at the one-line ones. It refuses them with RC_CONTROL_CHARACTER when HasControlCharacter finds a byte. It shows them back through a byte-wise WithoutControlCharacters, which cannot see invalid UTF-8 or multi-byte characters such as U+0085 or U+FFFF. Free texts, a banner's HTML and a password, skip the check altogether. I mean to check every kText field against IsPageText from utf8_text.h. The field gets TextLines::kOne when it is a line text and kMany otherwise, so markup keeps its CR, LF and tab but loses C1 controls, noncharacters and bad bytes. PageTextOf builds the value shown back. I reuse -101 rather than adding a new code, because the box already names the field. Its message needs widening, and so do the comments in this file's step 9, the CCommandFields, CRefusedField and RefusedFields comments, and the form_tokens-style notes. Tests should cover %C2%85, %EF%BF%BF, %FF%FE and a lone %C3%28 in names and descriptions, each with what it keeps. They should also check that banner markup with a C1 byte, a stray %FF or %07 is refused with "HTML" named and that no row is added, while "\r\n\t" markup is still stored.